When morvask-export names the Wine prefix it picked, or prints a usage error, the text goes to the terminal as it stands. A prefix path or argument that holds a newline, another control character or stray bytes can break the message into fake lines or garble it. These messages should show such characters escaped, the same way the exporter's other messages show them.

In main, ChoosePrefix writes found.prefix.Root() straight into std::cerr inside quotes. The UsageError catch does the same with e.what(), and that text can carry pieces of the user's own arguments. Elsewhere in the project, messages are being routed through the escaping helper ShownText: ExportCommand now goes through Say, the install check wraps its outcome text, and CMorvaskApp::ShowMessage escapes what it shows. This entry point is the gap. I include data/ShownText.h here and wrap only the variable text, the prefix root and e.what(). Fixed literals such as ExportOptions::kTryHelp stay as they are, since they are our own text and contain no stray bytes.

The quoted prefix matters most. A newline inside it would end the quoted message early, which is exactly what the GUI comment says must not happen. I should check whether Root() returns a std::string or a path type that ShownText accepts. A test should pass a prefix root holding a newline and a non-UTF-8 byte, and check that stderr shows both escaped on one line. A second test should check that an unknown option containing a control character produces a usage line with that character escaped.